When no terminal is attached, or `--overwrite never` is given, an extract silently skips any file that already exists. A script's log then gives no hint that those files are stale. Each kept file should be reported on stderr by name, while the file itself stays untouched.

Today OverwritePolicy picks "ask" when stdin is a terminal and "never" otherwise, unless `--overwrite` says something else. For "never" it returns a callback that just answers false, so extract leaves the existing file alone and says nothing. "always" overwrites, which is fine. "ask" prompts on stderr with ReplaceFileQuestion, so the user sees the decision. Only "never" decides in silence, and that is exactly the mode an unattended script gets by default. I could report the skip where extract calls the question. Putting it in the "never" callback itself is simpler, though: that is the one mode whose decision nobody sees, and the callback already has the name.

The message goes to stderr, like the prompt, so stdout stays clean for piping. The callback still returns false. For the test, I run extract with no terminal over a file that already exists. It should check that stderr contains "kept the existing photo.jpg" and that the file still holds its old contents. Boxes output is being changed at the same time to escape names, so that test can sit alongside this one.